The file-walk code calls the same thing a "specification" in some places, "spec" in others, and "file spec" elsewhere. The public examples already talk about FILESPEC arguments naming files. The code, headers, comments and test names should consistently say "file pattern" so readers and users meet one term.

FileWalker::FindFiles and FileWalker::GrepFiles each build a visitor and pass the caller's spec string to WalkSpecification, which comes from filewalk/file_spec.h. That header describes a path whose last component may hold * ? and [...]. The thing it describes is a wildcard pattern. Calling it a "specification" gives no hint of that, and the comments elsewhere, in the walker, the replace and settings examples, and the tests, repeat the vague word. I am renaming the header to filewalk/file_pattern.h, along with its include guard, and the function to WalkFilePattern. I am not keeping a forwarding alias, because this is all internal code in the detail namespace.

Behaviour does not change. The walker still returns 0 when compiled_ is null or not usable, and it still returns the visitor's count. The rename touches every includer of the old header, the build lists if they name the file, and the comments and test case names that say "specification". After the rename I should search for leftover file_spec and WalkSpecification references. The existing file-walk tests need to keep passing unchanged, for example the empty file pattern case and the case where a followed link is named directly.